Under secure messaging, the card answers a protected command with as much plain data as the inner command asks for. Once wrapped, that answer can be longer than the protected command's own Ne, so a short Le of 00 gets more than 256 bytes back. Protected answers must always fit the Ne the reader asked for, so gathered reads work.

Today Dispatch unwraps a protected command and hands the plain command to Execute with the plain Ne unchanged, then wraps whatever comes back. The wrapping adds a lot. DO 87 has a tag, a length field, the padding indicator and a cryptogram padded up to whole 8-byte blocks. DO 99 adds 4 bytes and DO 8E adds 10. So a plain answer that fills Ne overshoots the protected command's c.ne. Cutting the wrapped answer afterwards would break the cryptogram and the MAC, and refusing the command would cost the reader its data. So I lower plain->ne before Execute runs, and the command itself serves fewer bytes.

The helper walks the block count down from c.ne / 8 and takes the first one where the whole DO 87 (with a length field of 1 to 4 bytes), DO 99 and DO 8E fit in c.ne. It returns the block bytes minus one, because padding always takes at least one byte. If nothing fits, it returns zero; I should still check how Execute treats an Ne of zero when hasLe is set. Commands without Le are left alone. The reader side reads in pieces of kSecureReadPiece and takes a shorter piece as the last one, so that size probably has to equal the room for a 256-byte answer. A test should send a protected READ BINARY with Le 00 on a long file. It should check that the wrapped answer is at most 256 bytes and that the plain data length is exactly the computed room. It should also cover an extended Ne, where the length field grows.